Decoding called-read blocks currently copies each block's sequence and quality text out of the received frame into a temporary string, only to append it to the read being built. That allocation happens for every block on a hot path. The text should be read where it lies in the verified buffer, without a copy.

Right now the wire helpers offer as_string for text, which builds a std::string from the flatbuffers String's c_str(). That means the text up to its first NUL, or an empty string when the field is absent. CalledReadDecoder::add_block_data calls it for both sequence and qstring, checks the sizes against m_sequence_length, and appends. So every block pays for two heap copies that are thrown away straight after. Frames are verified on receipt, so the text sits NUL-terminated inside the buffer, and a std::string_view over c_str() keeps the same first-NUL cut-off and the same empty result for a null pointer.

I'll add as_view to return that view, and write as_string on top of it so the two can't drift apart. Callers that keep the text past the buffer's life still copy. The view lasts only as long as the received buffer, so the doc comment needs to say that. add_block_data only reads it within the call. A test should pin down that a null field gives an empty view, and that embedded-NUL text stops at the first NUL in both helpers.